Running `morvik --submit` currently does the leaderboard upload inside the game's own process. That links the HTTP and TLS libraries into every game, which costs about 4 MB and their start-up time even when nobody submits. Submitting should keep working from the same command, but the networking code should live in a separate helper program. The game should find that helper whether it runs from a build tree or from an installed, possibly relocated, tree.

Right now `main` calls `SubmitCommand` directly. That is why the game pulls in the submit code and its network libraries. I want `main` to exec a separate `morvik-submit` binary and pass it the record path, the settings path and the original arguments. That needs a way to locate the binary. I add `SubmitterPath` next to `ProgramDataDir` and model it on how data is found. It looks first beside the executable, which covers a build tree. Then it tries a directory relative to the executable, `MORVIK_HELPERS_FROM_BIN`, so a moved install still works. Last it tries the configured absolute `MORVIK_INSTALLED_HELPER_DIR`. Both macros default to "" so builds that don't define them still compile. Empty candidates are skipped.

A candidate counts only if it is a regular file and `access(X_OK)` passes. A directory named morvik-submit, or a file that isn't executable, must not be picked. I normalise the path lexically so ".." pieces collapse. I use the error_code overload so that stat failures don't throw. If nothing is found the function returns "" and the caller prints a clear message instead of a confusing execv error. A test should cover the order of precedence, skipping of empty candidates, rejection of non-executable files and the "" result. The build and install rules still need to define these macros and install the helper.